Carved finds are listed loose at the root of the results, and a picture found both by its file-system record and by carving appears twice. Carved files should be grouped in a "Carved files" folder and each find listed once, so that counts and listings match what users expect.

The interrupt test's helper UninterruptedListsThePlantedFiles checks that the uninterrupted listing reports the planted file count "in 0 folders". That holds today because carved files sit at the root with no folder around them. The scan is changing so that carved results live under a "Carved files" folder, and files found both by their FAT record and by carving are listed once, by the record. On an image with no file system, every planted file is carved, so the listing now reports those files in one folder: the carved-files folder.

The file count stays kPlantedFiles. Each planted file appears once whichever engine finds it, and the new folder is counted as a folder, not as a file. So only the folder count in the expected summary string moves from 0 to 1, and the comment should say where the files live. Interrupted scans are compared against this baseline, so it has to be right. Other tests also change: the sweep-card paths gain the "/Carved files/" prefix, and the carved counts split into carved-only finds and finds carving confirmed.